The SAT search shares work between its models by slowing one only when its covers have far more cycles than the other model's. A model that has not yet returned any cover is never slowed. On large FHCP graphs the arc model can run a very long time without producing a first cover, while the edge model returns hundreds. During all that time it keeps taking a full slice. A model that goes on failing to produce a cover while the other model has one should also fall behind. This should stay deterministic for a given seed and never starve either model.

Today SliceFor gives a lane half the round's slice only when every cover it has returned had more than twice the cycles of the other model's fewest. Otherwise it gives the whole slice. A lane whose fewest is still SIZE_MAX has nothing to compare, so it always gets the whole slice. That is the gap: the arc model can spend its full share for a long stretch before its first cover, while the edge model already has covers.

I want a second way to be behind. A lane that has used at least a fixed amount of work with no cover, while the other model has returned one, gets half a slice. I measure this in Work(), which is conflicts plus callWork times calls, not in time, so the slices still repeat with the seed. I set the threshold at 16,000 units. That is eight first slices of 2,000 conflicts, and it is the same point at which the rank model joins a stalled search. So a model gets a fair start before it is judged. A model that has little work and no cover keeps its whole slice. Once it returns a first cover, it goes back under the cycle rule. If neither model has a cover, nothing is slowed. The rank model states no covers and keeps its slice as before. The slice is still never zero.

The header comment needs to describe the new condition and the evidence for it. The log line in RunSatSearch currently prints the lane's fewest cycles, which would read as SIZE_MAX here. It should instead report that there is no cover after a given number of units of work. The tests should pin down the boundary. Work of the threshold minus one keeps the whole slice, and exactly the threshold gives half. A first cover of 80 against the edge model's 40 brings the whole slice back, and 81 gives half again. With no covers on either side, both models keep their whole slices.